Design files can give the dose levels of each drug names, such as "10 mg" or "low". Reports on a trial's next decision still speak only in level numbers like (2, 3). That covers the text report, the pathways CSV, the JSON report and the conduct deviation warnings. A reader then has to map numbers back to doses by hand, which invites mistakes at the bedside. When a design names its levels, every report should show those names next to the numbers. When it names none, the output should stay exactly as it is today, so existing parsers and tests keep working.

Today most places that mention a combination call `levels(at)` or put `levelsjson(at)` into JSON, though the CSV's next and randomise columns build the numbers with `std::to_string`. In the text report that covers the design summary, the cohort table, the posterior table from `writetable`, the closures, the pathways and the stream outcome counts. The labels `outcomelabel(d)` and `rulelabel(d)` are built from the numbers alone. Since `Design` now carries `labels1` and `labels2`, these call sites need the design passed in. I will use `levels(at, design)`, `outcomelabel(d, design)` and `rulelabel(d, design)`, and `levelname(design, drug, index)` for a single level. I am assuming those overloads fall back to the plain numeric form when a design has no labels. I still need to check that in the helper file before relying on it for the unlabelled case.

The ground rule is that an unlabelled design changes nothing. So I will gate every new column or `_labels` key on one test: does either label list have entries? I will not add empty columns unconditionally. For JSON I will keep the numeric arrays under `combination`, `next`, `selected`, `drawn` and `design_choice` untouched. Beside each one I will put a sibling key `<key>_labels` holding the two names, and only when the design is labelled. A small helper keeps every JSON site to one line. Changing the arrays into objects would be neater, but it would break every consumer. The design block also gets `labels1` and `labels2` whenever each one is non-empty, so the report records what it was given.

In the fixed-width tables I will append the names as a final "dose levels" column rather than replace the combination column. The numbers stay in their old positions. In `writetable`, when names are present, the phase II status field has to be padded to a fixed width (`%-14s`) so the extra column lines up. With no names the format stays `%s` and there is no trailing padding. The cohort table works the same way. Its header loses the embedded newline, so the new column can be added and the line ended outside `snprintf`, and the choice field is padded to `%-15s` only when names follow. The numeric "design's choice" column keeps `levels(chosen[i])`, because the names for it go in the new column. That column shows the treated combination's names, with the design's choice in parentheses only when it differs, which keeps rows short.

The phase I line currently hardcodes "stop at (1, 1)". That should become `levels({0, 0}, design)` so it shows names when they exist. I expect an unlabelled design still to produce "(1, 1)", but that depends on the fallback I still have to confirm. The design summary also gets one line listing "1 = name" for each level of each drug, only when labelled.

In the pathways CSV, `drug1_label` and `drug2_label` go at the end of the header and of each row, after the randomise columns, so column positions don't move for existing readers. The values are the names of the node's cohort combination and pass through `csvfield`, since names can contain commas. The header comment describing the columns needs updating to match. The conduct deviation warnings in another file should pass `c.design` as well.

Tests should run one unlabelled design and compare its text, CSV and JSON byte for byte against today's output. They should run one labelled design and check the extra header, the column alignment, the `_labels` keys next to `next`, `selected` and `drawn`, and a label containing a comma quoted in the CSV. Another case should cover a design that labels only one drug, where the other drug falls back to numbers.